Loading a guarded configuration file costs several times the file's size in memory. The whole text is kept as a string and copied again into a stream, and the result returned is a third copy. Checking the CRC line also copies every piece of that line, so a line made of millions of separators builds millions of strings before it is rejected. Near the size limit this peak is wasteful and could fail on small systems. Loading should hold the file about once. A bad CRC line should be rejected cheaply. Accepted, rejected and tampered files must behave exactly as they do today.

Right now `LoadHwgFile` reads the file into `content` and builds an `std::istringstream` from it, which copies the text. It checks for `kHwgEndMarker` in `content`. At the end it builds another `std::string` from the `UpToCrcLine` view, so a file near the limit is held two or three times at once. The CRC line goes through `StringUtils::Split`, which probably returns owned strings for every piece. Only after that is the count compared with 2. `StringUtils::Trim` then copies the second piece. None of this is wrong, but the peak memory grows with the file size and with how many separators the CRC line holds.

My plan is to let the stream own the only copy. I construct the `istringstream` straight from the returned temporary so the text is moved in. I search it through `stream.view()`, and at the end I take the text back with `std::move(stream).str()`. I then cut it in place with `resize` to the length of the `UpToCrcLine` view. That relies on the view being a prefix of `content`, which I should confirm. It also needs the C++20 stream members, so the build standard needs a look. I considered keeping `content` and reading the stream from a view of it, but `istringstream` has no such constructor, and a separate `spanstream` adds its own questions.

For the CRC line I add a splitter that returns views and stops after `limit` pieces. Calling it with 3 keeps the existing `pieces.size() != 2` check correct: three pieces now means "three or more", which is still invalid, and the work stays bounded. `TrimmedView` replaces `Trim` for the comparison, so the comparison needs no copy. The edge cases need care so that results match `StringUtils::Split` and `Trim`. An empty delimiter yields the whole text as one piece, or nothing if the text is empty. A limit of 0 yields nothing. Empty middle pieces are kept, but an empty trailing piece is not pushed, so a line ending in the separator after the value may count as 2 pieces. Whether the old `Split` treats that the same way, and which whitespace `Trim` removes, still needs checking.

Elsewhere, `ReadRegularFile` should reserve its buffer up front from the reported size, capped at the limit plus one. Otherwise the string's regrowth briefly holds two buffers. The guarded text gathered line by line in `readCrcContent` has the same problem, so I add a helper, `RoomForTheRestOf`, that reserves from `in_avail()` plus one line feed. `readCrcContent` probably needs to call it. The header also needs `<vector>`.

Tests should pin down that results are unchanged. A valid file returns exactly the text before the CRC line, and lines after that line are still dropped. A tampered file still fails with `Tampered`. A CRC line with many separators fails with `CrcLineInvalid`. A CRC value with surrounding whitespace still matches. The splitter should also get direct tests for limit 0, an empty delimiter, empty middle pieces and a trailing separator. Those tests should compare its output against `StringUtils::Split` for inputs below the limit.